Strict mode is half-built. An unknown long option, a long option with no value, a bad --retries or --source value, or a log file that cannot be opened all pass silently today. Under --strict or KESTRUNE_STRICT=1, such faults should be reported and the run should stop before anything is sent. A --help option that prints the full help is also wanted.

Because the fuzzer and any repeated runs reset state through ResetSettings, every new piece of per-run state has to be cleared there as well.

ResetSettings puts every global back to its default: the log file name, gDoLogging, gStrict. It closes gOfile and resets the message to its default-constructed state. The fuzzer calls it before each input and then sets gStrict from the first byte. Strict-mode faults will now collect in a run-wide diagnostics store, so problems from one input would leak into the next unless that store is emptied at reset. The same holds for the new gHelp switch. I reset both here, next to gStrict and the close of gOfile, rather than in the fuzzer. Every caller of ResetSettings needs a clean slate.

The settings header gains the extern for gHelp. A test should run one strict input that reports a problem, reset, and check that a second clean input neither carries that problem over nor keeps gHelp set.